Push buttons misbehave when the pointer rests on them while their owner changes how they look. If the owner shows a button as pressed because a mode holds it down, the button can fire with no click at all. If the button was just enabled under the pointer, or the owner set it back to its resting look, a real click does nothing. Every real click on an enabled button should fire exactly once, and a held look alone never should.

Right now OnPointerButtons starts a press only when state_ is kHover and the pointer button was just pressed. It fires whenever state_ is kPressed, fireTime_ is 0 and the button is not down. The state is doing two jobs: it is the look the owner chose and it is the record of a pointer press. So a button the owner holds at kPressed activates on the next pointer event with the button up. A button the owner left at kNormal, or that was not yet at kHover, ignores a click. I will keep a separate pointerPress_ member in the header to record that the pointer itself pressed the control. Only then does a release activate. If state_ is no longer kPressed when the release comes (the owner changed it, or it was disabled), I drop the press quietly. A new press is accepted from any state except kDisabled, still only while fireTime_ is 0. This is probably fine because this handler only runs while the pointer is on the control. ReturnToNormal must clear pointerPress_ as well, so a leave or disable does not leave a stale press behind.

The test keeps the pointer still over a button that starts disabled and is then enabled under it, so it reaches kHover. It clicks three times. After the first click the owner sets kPressed, and after the second it sets kNormal. Each click must log exactly one selection and sound, and the plain frames between clicks must log nothing.